Appending text to the end of the memo store is much slower and uses far more memory than it should when the text is large, such as a long paste or a file streamed in. Today every append copies the open last record together with all of the new text into a scratch string, then builds a list of every new record before placing any of them into blocks. I want append to read the incoming text once, without extra copies, and cost about as much as the bytes it adds. The resulting records, blocks, flags, counts and longest-line tracking must stay the same, including the last record's bookmarks, marks and colours.

Right now `TTextStore::append` copies the last record's bytes out of the tail block into `joined`, appends all of `text` to it, and trims the block's text, tokens and recs back to where that record began. It then runs `cut(joined, true, fresh)`, which produces a `TRecordMeta` for every record. It copies the old record's bookmarks, marks, backColor and textColor onto `fresh.front()`, and finally hands out contiguous runs of `fresh` to the tail block and to new blocks up to `kBlockTargetRecords` and `kBlockTargetBytes`. So a large append makes a full second copy of the input, allocates a meta vector as long as the input's record count, and re-cuts the open record's existing bytes. `cut` probably also finds the CRs and the tab flag in separate passes.

The open last record is never ended by a CR, so nothing before it has to change. I can grow it in place instead of rebuilding it. I take bytes from `text` up to and including the first CR, capped at `kMaxRecordLength - open.length`, append them to the block, and update the meta where it sits. Its bookmarks, marks and colours then stay put without any copying. Its flags become decoration and content-changed, plus the tab bit if either the old content or the new bytes hold a tab. I reset `endState` and `resume` to defaults, since the record's content is different now.

For the remainder I want one scan that returns the record length and whether a tab came before the record's end. I'll write a small helper that does this 16 bytes at a time with SSE2 compares for CR and tab, and falls back to a plain loop otherwise. Inside a chunk, only tabs before the first CR count, so I mask the tab bits below the CR's position. Records are cut lazily as each block fills. A record that didn't fit in the current block is kept as pending and starts the next one, and each block's bytes are appended straight from `text` at a running offset. This replaces both `joined` and `fresh`. I considered keeping `cut` and only dropping the join, but that still builds the whole record vector up front.

Several edge cases need care. If the open record is already at the maximum length, the head is empty and the first new record follows no CR, so it must get `kContinuationBit`, the same as any later record split by length. When `text` ends in CR, the document needs its empty last record. I track that with a flag that the cutter clears after it emits the empty record. An empty block must always accept at least one record, even if that record alone is over the byte target. Tokens must be cut back to where the open record starts and refilled with zeros up to the new text size, because the open record's tokens are now stale.

The counters change too. `records_` grows only by the records made after the open one, and `longest_`, when it is being tracked, takes the largest of the open record's new length and every new record's length. `length_` still grows by the size of `text`. `structureChanged()` is still called at the end. I should check that nothing else relied on `cut` being called from append.

Tests should pin down several things. Record lengths and tab flags must match what `cut` would give, with tabs just before and just after a CR inside one 16-byte chunk and near chunk edges, and the SSE2 and scalar paths must agree. A line longer than `kMaxRecordLength` must become continuation records, including the case where the open record is already full. Text ending in CR must produce an empty last record. The last record's bookmarks and marks must survive an append. Blocks must respect the record and byte targets, token size must equal text size, and `records_`, `length_` and `longest_` must come out right.